GBK text and UTF-8 text both travel through the code as plain byte strings, so nothing stops one from being handed where the other is expected, and such mix-ups only show up as garbled pages or failed parses. Converting from UTF-8 to GBK should give a value that is known to be GBK, and going back to UTF-8 should only accept text marked as GBK. All existing callers, including the page-bounds tests, need to keep working and testing the same things.

Today Utf8ToGbk hands back a bare Text, and the page-bounds tests pass that straight into source.parse, store it as the single-item Text in the thousand-record test, and give it to the GBK-side ParseQuickQuery. Once Utf8ToGbk returns a value that carries its encoding, those spots no longer type-check, because parse and the byte-level ParseQuickQuery still take raw GBK bytes. The fix here is to ask the converted value for its bytes with .bytes() at each of the three call sites. I could instead give parse and ParseQuickQuery overloads that take the typed GBK value, but that would widen the parser interface just to suit tests. Other callers, such as the percent-encoding, unescape and coupon-page tests and the fuzz-corpus writer, make the same .bytes() adjustment. Going the other way, GbkToUtf8 now needs the bytes wrapped as a GBK view first. DecodePage and FetchPage now yield UTF-8, so their tests compare against the expected UTF-8 directly.

Nothing about what these tests check should change. The braced list still pairs the GBK parse with the UTF-8 parse_utf8 on the same page and expects equal record counts and the same truncated flag for each case. The thousand-record test still builds its expected records from individually parsed samples. The quick-query test still expects exactly kMaxRecordsPerPage matches from both forms of a 1000-item answer. If any of those start to differ, the wrapping has changed bytes, which it must not.